The command-line extract verb's `--only` option accepts images, sounds, actions, buttons, videos, fonts and texts, but not the other vector asset groups the extractor can produce. Users who want only shapes, morph shapes or frame images from a movie have no way to ask for them from the command line, though the GUI is gaining a single "Vector assets" switch. The extract command should accept `shapes`, `morphshapes` and `frames` in `--only`, name them in its usage error, and export those assets when they are selected.

Today `selectGroups` splits the `--only` list and maps each name to a flag in `ExtractionSettings`. Fonts and texts already set `settings.assets.fonts` and `settings.assets.texts`. Any other name returns false, and `runExtract` then prints a usage message listing the accepted names. So the assets struct already exists, and shapes, morph shapes and frames are sibling flags in it that the CLI simply never sets. I add three branches for them: `shapes` for `assets.shapes`, `morphshapes` for `assets.morphShapes`, and `frames` for `assets.frames`. The usage string has to name them too, and I split it across two lines to keep it readable.

Rendering shapes and frames to files probably needs somewhere to write intermediate output. So `ExtractAllObjects` takes a scratch folder, which I get from `context.tempFolder()`. I call it after the movie scan succeeds, so a bad input file fails before any temporary folder is made. If the folder can't be created, I return `exitcode::kFailure`, the same code a failed scan gives. I could create the folder only when some asset flag is set, but doing it every time keeps the call site simple and has one failure path. Still, I should check that `tempFolder` reports its own error text, since this path prints nothing itself.

Every caller of `ExtractAllObjects` needs the new argument, including the GUI. That is where the dialog's "Vector assets" box turns on all five asset flags. For tests, I want `--only shapes,frames` to set exactly those flags, an unknown name to still print the usage text, and the dialog to start with `assets.any()` false.